The division tests' narrow-case test stops at 16-bit ports and 16-bit special values, so 32-bit ports are never checked at exactly the word boundary. I want that test to also cover 32-bit and mixed-width configurations, with the values that sit on the 32-bit edges. Any fast path for ports up to one word must give the same quotient and remainder that the wide computation gives.

Today NarrowCasesAndOutputWidth loops over width sets up to {16, 16, 3} and special values up to 0xFFFF. The comment and the cases are about the six-bit defaults, dividing at the dividend's own width before cutting to the output, and the signed remainder's top-bit clearing. The adder now chooses a word path whenever its widths fit in 32 bits, even on a wide row. If division gets similar treatment, 32 bits becomes the width where results are most likely to go wrong: the sign extension of the top bit, the most negative value, and all-ones read as -1. Nothing in this test touches that width now.

I am extending the existing arrays rather than writing a new test, because the loop and the bench already do the comparison. The new width sets are {32, 32, 16}, {32, 32, 31}, {24, 32, 32}, {32, 32, 32} and {8, 32, 31}. They cover a full-word divide cut to a narrower output, a 31-bit output where the top-bit clearing matters, and a narrower dividend against a 32-bit divisor. The new specials 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF hit the largest positive, the most negative and -1 in signed reading. The case 0x80000000 / 0xFFFFFFFF is the overflow to watch. I still need to check how the bench handles specials wider than a port, such as 0xFFFFFFFF on an 8-bit dividend, because they probably get truncated. I will update the header comment to mention the 32-bit cases.